The queue view and the XDCC list view each build the "Last Message" panel text in their own copy. The list view also duplicates the queue's header-click sorting and context-menu placement. Any fix to one copy can miss the other. Both views should share one behaviour so they stay consistent.

When the bottom tab switches to the queue, the main form builds the panel HTML itself. It writes a bold "Last Message: " prefix followed by the HTML-escaped request message, or an empty string when nothing is focused. XdccListView::LastMessageHtml builds the same string character for character. That view also carries its own header sectionClicked lambda: clicking the current sort column while it is ascending flips it to descending, and any other click sorts ascending. Its comment says this matches the queue list. It also has its own keyboard-versus-mouse logic for placing the context menu. I want one place for these, in a shared request-list support header under queue/ui.

The main form keeps the null check on FocusedRequest and only hands the message to the shared LastMessageHtml. Inside XdccListView I have to qualify the call as quillon::LastMessageHtml, because the member function has the same name and would otherwise hide the free one. The queue view probably also has its own sort and context-menu code that should use the shared helpers, which still needs a look. A test should pin down the exact prefix and the escaping of characters like '<' and '&', and check that a null request gives an empty panel.